Everything still sits under a flat app/ directory, including the analysis window, its export, the run comparison, the command line and small widgets. The source should be grouped by concern (analysis, command line, widgets, workers, report) so modules are easier to find and maintain.

This test file, which exercises the analysis window on a saved first-order run, includes AideAnalyse.h, AnalyseEssai.h, FenetreAnalyse.h and LigneCommande.h from app/. Those headers are moving. The analysis helpers go to analyse/, the window itself to analyse/fenetre/, and the command line to commande/. Once they move, the old include paths no longer resolve, so every includer has to follow. That covers the other tests, the start-up source with its comment naming the headers' locations, and the Analyse menu source. UPrincipal::DonneesEssaiEnregistre leaves that menu source too, probably for the analysis module.

I am changing paths rather than leaving forwarding headers in app/. Forwarders would keep the flat layout alive and hide stale includes. Include paths like tests/app/support/FenetreFixture.h, chart/ and app/UPrincipal.h stay as they are. The build files probably need the new source locations listed, and that still needs a look. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.